The Morse decoder's benchmark only measures the decoder on passes that the project generates itself: an SNR-by-speed grid of exact frames, field errors and character errors beside a maximum-likelihood limit, followed by a speed figure. That mostly shows the decoder agrees with its own generator. It says little about keying from other programs, about impairments, about frames reported where none was sent, or about how it compares with an established decoder.

The benchmark should also run on material the project did not make. That means:
- the same grid keyed by ebook2cw and by an independent keyer,
- an impairment table,
- multimon-ng's character errors beside ours,
- false frames,
- a reliability table of the confidences shown,
- speed and memory with several signals in the band.

It should end by judging the project's goals PASS or FAIL. Each table should be selectable on its own, and a quick mode should stay around a minute.

Today main parses `--quick`, `--frames`, `--snr`, `--wpm`, `--misses` and `--speed`. Unless `speedOnly` is set, it prints the generator grid inline: for each SNR from high down to low in 1 dB steps, and for each WPM, it calls `run` and prints exact, field error, CER, limit CER and false-frame columns. It then always calls `speed()`. So `--speed` can skip the grid, but nothing can skip the speed measurement. There is also no way to ask for any other table, because none exists.

The new tables live elsewhere, in a `morse::bench` namespace. That namespace has a `Settings` struct and a `Findings` struct of optional figures, plus `ebook2cwGrid`, `independentGrid`, `impairmentTable`, `falseFrameTable`, `speedAndMemory`, `reliabilityTable` and `printGoals`. This file only has to orchestrate them.

I'll lift the inline grid into a `generatorGrid` function that takes frames, range, speeds and an SNR step. This keeps main readable and lets me run a lighter grid when everything is wanted. Selection becomes a set of table flags: `--grid`, `--ebook2cw`, `--independent`, `--impairments`, `--false` and `--speed`. An empty set means every table runs. This replaces the single `speedOnly` boolean, which doesn't scale to six tables. Unknown arguments still print usage and return 2. The usage text becomes one named string, `usage`, which the error prints.

Grid sizing needs care, because the full grid costs minutes:
- `--quick` with no table flags gives 5 frames, −12 to −4 dB in 2 dB steps, at 20 WPM only.
- All tables without an explicit `--frames` gives 10 frames a cell in 2 dB steps over the given range.
- An explicit `--grid`, or `--frames`, keeps the README's behaviour of the given frames at every dB.

I track `framesGiven` for that reason. A small `timed` lambda prints each section's seconds, and the total is printed at the end, so keeping the run short is checkable.

The independent tables depend on external programs. If any of the ebook2cw, independent, impairments or false tables is wanted, I check for ebook2cw, lame, oggenc and oggdec. Each missing one is named on stderr, pointing at `scripts/setup.sh`, and the run returns 1. Failing early is better than failing mid-table.

The multimon-ng comparison is optional. `settings.peer` is true only if `--no-peer` wasn't given and sox and multimon-ng are present. `--peer-filter` sets the band-pass width given to multimon-ng, 100 Hz by default, as an operator would set a CW filter. I check the programs through `programsThere` rather than inside each table so the message appears once.

The tables need scratch space for keyed audio. I create a directory under the system temp path, named with the pid, and run everything in a try block that catches `std::exception`. It reports the error and sets status 1. The scratch directory is removed afterwards in either case, so a thrown error doesn't leave audio behind.

The reliability table accumulates across the three keyed tables, so it runs only if one of them was wanted. `printGoals` runs regardless, since goals not measured are reported as such. `speed()` stays as it is and is followed by the multi-signal speed and memory measurement.

For tests, the ebook2cw decoding itself is covered by gtest cases that skip when ebook2cw is absent. The bench should be checked to confirm the following:
- each flag runs only its table,
- a missing program gives exit 1 with its name,
- `--no-peer` drops the multimon-ng columns,
- the scratch directory is gone after both a normal run and an exception,
- `--quick` with no flags completes in roughly a minute.